The Planets tab does not keep up with the clock. The heartbeat's per-minute sky steps do nothing today, so the tab shows whatever moment it was last set to, and the date line it shares with the Astronomy page (Label12 and AstroLabel4) goes stale. While the tab is in the present-time mode, it should move to the current minute when it comes into view and then on every minute. In the chosen-time mode it must leave the user's date and time alone. The date line should stay current even while another page is in front.

In the form's heartbeat adapter, SunTexts, PositionTexts, Planets(bool) and MoreSkyTexts are empty overrides, and the every-tick sky step is not overridden at all. LocationsAndMoon is the only one that does real work. So a minute passing reaches the world clocks and the moon views but never the Planets tab or the sky labels. The tab's pickers and table stay wherever they were last set.

I'll give TForm1 one entry point, SkyTextsStep, that takes a step (Sun, Positions, Planets, Moon, More, EveryTick), the tick's own moment and a sink for label texts. Each empty override then forwards to it with the tick time the adapter already holds. One could instead let the Planets page run its own timer or read the clock itself. That would break the rule that a tick's steps share one snapshot and no longer read the clock, and two timers could disagree about the minute. Sending texts through a small SkyLabels interface, keyed by object name, keeps the computation free of widgets. The adapter writes into its named labels, and a test can record the texts in a map without building label widgets.

For the Planets step there are three cases. When the tab is not the current page, the table is not recomputed, since that would be wasted work for something nobody sees. The date line still has to follow the clock, because Label12 and AstroLabel4 carry the same moment and the Astronomy and Calendar pages show it. When the tab is shown and in the present-time mode, the pickers take the tick's moment and the table is recomputed. In the chosen-time mode the pickers are left alone. Showing the tab after hidden minutes must bring it up to date at once, truncated to the minute, rather than wait for the next tick. That probably means a page-change hook that reads the clock directly, since no tick is in progress then. I'll also expose an eclipse kind label from the eclipse texts code so the sky refresh can reuse it.

The new test needs the fake platform clock, page indices from shell/pages.h and the SkyLabels declaration from sky/sky_refresh.h. It should set RefreshAll false so only ordinary per-minute work runs.

The test should cover the following. A Planets step with the Calendar page in front leaves the first table cell empty, and both date labels read "Friday, 20 March 2015 at 21:31". Switching to the Planets page with the clock at 21:32:05 sets the picker to 21:32 and fills the table. A step at 21:45 while shown moves the picker to 21:45. Row 4's position cell matches what ComputePlanetTable gives for the home location at that moment. After a press on Label11 puts the tab in the chosen-time mode, a step one minute later leaves the picker at 21:45.